When a printer's serial number is changed with Set Serial Number, the next readings are stored as a new printer. The odometer history kept under the old number is left behind and looks like a separate device. The history should follow the printer to its new serial number. No stray third printer entry should appear. Whatever was left under the old number should no longer show as a printer of its own. This matters so head-life forecasts and plots stay continuous across a serial change.

Right now the store keys a printer by an identity built from its serial number, or from the port when there is no serial. After a serial change the next fill's readings match no known identity and start a fresh printer. The old history is orphaned under the old key. I want the store to re-key the existing row instead. It looks up the printer by the old identity, or by name and port when the old serial was empty. It points that row's identity and serial at the new values and fixes the cached id maps. If some other printer already holds the new identity, as a stale holder from another port might, it gets retired rather than merged. The method returns false when nothing was kept under the old key, or when old and new are equal. The recorder wraps this like head resets: on a store error it drops the store and reports, and it updates its name/port-to-serial cache.

On the UI side, the set-serial action path probably needs to hand the old serial and the new reading to the recorder. That wiring still needs a look. The GUI test should drive the Set Serial Number dialog on Dock, then wait for the history worker to go idle. It should check that RX4-NEW has the one reading, RX4-1 has none, and only two printers remain stored. Store and CLI tests cover the stale-holder case and readings that continue after the change.